When several gateway instances run behind a load balancer, each one keeps its own rate-limiting budget. A client's real allowance is then the configured limit times the number of instances. Operators need a way to ask a rate-limiting plugin to share its budget across the cluster. The config checker must also reject a bad policy value, and reject a cluster policy when no shared store is configured under server.redis.

Today checkRateLimit only inspects the windows (second, minute, hour, burst) and limit_by. A PluginConfig is treated as purely local. Now that the schema gains a "policy" field and server.redis exists, the checker has to know two things. It must know that policy is either empty, "local" or "cluster". It must also know that "cluster" is only meaningful when Redis is configured. The checker already carries similar context as a flag, clientTLS, set from the server block. So I'll add a redis flag, set from s.redis.has_value() in validate, and pass it into checkRateLimit from checker::plugins. Reaching into the Gateway from inside checkRateLimit would be the wrong fit, because it only receives the plugin config.

The messages follow the existing "{}: rate-limiting ..." pattern with the label. This mirrors the server.lockout.policy check, which also requires server.redis for "cluster". An unknown policy value reports only the "must be local or cluster" problem. The "needs server.redis" message fires only for exactly "cluster". Tests should pin these cases. Empty or "local" without Redis passes. "cluster" without Redis reports the needs-redis problem. "cluster" with Redis passes. A value like "global" reports the must-be-local-or-cluster problem.